The program tests only run the native builds and the 64-bit Windows builds under Wine. Nothing checks that the 32-bit Windows build answers requests the same way, and nothing pins the server's replies to a fixed expected output. I want the 32-bit Windows build covered too, when a build of it is provided. I also want a test that feeds a fixed set of requests to the client and compares the server's replies byte for byte against a stored expected file, so that every build is held to the same behaviour. It should also be easy to regenerate that expected file.

Today `backends()` builds a list of `S_Backend` entries. On the Wine side there is one "Wine64" entry, read from an environment-provided build folder. When `options()` sees `m_backend.wine`, it always puts the fixed path "/usr/lib/wine/wine64" in front of the argument vector. That hardcoded loader is the only thing stopping a second Wine backend. A 32-bit Windows build needs "/usr/lib/wine/wine", not the 64-bit loader.

The smallest fix is to move the loader into `S_Backend` as a field with "/usr/lib/wine/wine64" as its default. The existing Wine64 aggregate initialiser then needs no change, and `options()` just uses `m_backend.loader`. I considered a separate boolean for 32-bit versus 64-bit. A path is more direct, and it does not bake in a second place where loader names have to be mapped. The new "Wine32" entry is added only when `KOV_WINE32_BUILD` is set and non-empty, in the same style as the 64-bit one. It uses the same relative layout for server, test server, client and relay, plus the 32-bit loader. Whether that layout actually holds for the 32-bit build tree still needs a look.

Running every program test against Wine32 would be slow where 32-bit programs go through an emulator. So the comment should say that the test script limits that backend to the transcript test, and only on machines that start 32-bit programs natively. The filtering itself probably belongs in scripts/test.sh, which I need to update alongside this.

The new test is `ScriptedTranscriptGivesTheSameRepliesFromEveryBuild`. It copies two dictionary files, cats.tab and tailo.tab, from the build tree into the dictionary folder, overwriting any existing copies. It then starts the configured server and waits until it is ready. Next it starts the client with piped stdin and stdout, writes the whole request file into stdin, and closes it. Each reply line is parsed as JSON and masked, then dumped back out so the formatting is normalised.

Masking has two jobs, and both are edge cases. First, any member named "last-access" becomes "<time>", because it changes from run to run. Second, any string that contains the test root, its program-side form via `programPath`, or "AppData" becomes "<path>". This covers Windows-style paths under Wine, where the root shows up differently and profile folders leak through. The mask recurses through objects and arrays. It replaces the whole string rather than a substring, which keeps the output independent of how each backend spells paths.

The test should pin down several things. The client must exit with 0. The concatenated masked replies must equal tests/server/transcript_replies.jsonl exactly. The server must exit with 0. When `KOV_TRANSCRIPT_OUT` names a file, the replies are written there in binary mode before the comparison, so the expected file can be regenerated from a trusted build. Binary mode matters so that line endings stay "\n" on every platform. The request and reply files under tests/server still have to be written, covering settings, vocabulary, errors, typing, candidates and related choices. Reading lines uses `patience()` as a timeout, which should be generous enough for the slow Wine32 start.